This benchmark file keeps its own thread-CPU-time clock, and other benchmarks probably need the same clock. Copies of one timing helper can drift apart and lead to numbers that cannot be compared. One clock should be defined once and shared, and this benchmark should go on measuring only the thread's CPU time, so that other work on the machine does not count.

Today the benchmark defines a local Clock struct in its anonymous namespace. Its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. It declares itself steady and gives the usual duration, rep, period and time_point typedefs, so it can be used like a std::chrono clock. The same pattern is turning up elsewhere: the test files are moving a duplicated State helper into a shared ModelState template. So I move this clock into a shared header, BenchTiming.h, as ThreadCpuClock. I keep the name Clock here as an alias so the benchmark code that uses it stays as it is.

The shared clock has to behave the same as the local one: thread CPU time, nanosecond duration, is_steady true. Otherwise timings shift without anyone noticing. I keep the <chrono> include because the file probably still uses chrono directly. Other benchmarks that carry their own copy probably need the same treatment, and that still needs a look. The header must also be reachable on the benchmark target's include path. There is no behaviour to test beyond the benchmark building and reporting CPU time as before.